Thumbnails and small previews of large JPEGs are slow and use a lot of memory. The platform code can only reach the full-size decoder, so every picture is decoded at full resolution and then scaled down. The image reading library should offer a reduced-size JPEG decode that uses the decoder's own scaling. It should write straight into storage the caller provides, and it should let callers read a JPEG's declared size without decoding the picture.

Today DecodeJpeg always decodes at full size into a Picture, and DecodeBody does the header checks (size limit, memory cap for progressive coefficient buffers) inline. The engine has a scaled decoder that writes into its own surface type, and JpegHeaderSize is declared on the engine side. The library cannot know about c32bppDIB, so I will declare a small abstract RowTarget in the library header. It has Allocate(width, height), which can refuse, and Row(y), which returns top-down BGRA rows. DecodeJpegScaled writes into it. JpegHeaderSize moves into this header, and the engine header's comment will point there. I will factor the header reading into ReadHeader so that the full, header-only and scaled paths all apply the same MaxPixels limit and memory cap.

The scaled path only accepts grey, YCbCr and RGB sources and refuses CMYK/YCCK, because those need the per-row conversion the full decoder does. It sets scale_denom to 1, 2, 4 or 8 and ISLOW DCT, and it checks output_components is 4 before calling Allocate. The output sides must fit int32 with room for 4 bytes a pixel. The header must say that on failure the target may hold a partial picture. Tests should pin down the rounded-up sizes at each denominator, the refusal of CMYK, opaque alpha, and that a truncated body still decodes.